The live-view tests with simulated cameras reach into VideoWidget's private members: its pixmaps, device list, current device index, freeze flag, image offset and presenter. Any change to how the widget is built inside breaks these tests even when nothing a user sees has changed, which makes the widget hard to restructure. The tests should check what a user sees and does. That means the painted picture, the cameras listed in the camera panel, which camera is delivering frames, the freeze button and the Move tool. They should cover the same ground as before.

Today the test class reads VideoWidget internals directly. showsPicture tests m_videoPixmap, promptShown tests m_noDeviceTextLabel, and devices and currentDevice return m_devList and m_currentDevIndex. Several tests compare m_videoPixmap's size to 1920×1080. The freeze test flips stateFreeze and compares cacheKeys. The panning test sets m_imageOffset, and the size-hint test calls m_presenter->closeDev. Each of these ties the test to a field name and a storage choice, not to behaviour. The sibling test files are moving the same way, finding bars and panels with findChild, so this file should follow.

For each internal I need an outside view that proves the same thing. I get the prompt by finding the QLabel named label_noDeviceText. "The picture has the view's size" becomes fillsView: the painted view has non-black pixels at (1,1) and at the opposite corner less two. That shows the picture runs corner to corner with no bands. The shared viewdriver helper paints the view, and showsPicture can move into it. The device list I read the way a user would, by clicking toolButton_set on ToolWidget_Left and finding the visible settingDevWidget. I read comboBox_device's entries and click the button again to close it. storedCameraIsChosen can then check comboBox_resolution on the real panel rather than a hand-fed one.

Which camera opened is harder. There is no visible field, so I observe the simulator instead. openedOf records optigrabSimFramesDelivered for each plugged id, then waits up to 10000 ms for one to exceed its starting count by more than one. It returns that camera's position in the list, or -1. Needing more than one new frame guards against a single frame that was already in flight. For this, plugCamera's return value has to be kept, so the tests keep the ids and hand them to openedOf as a QVector.

The hot-plug tests used to wait until the device list reached a given size. I wait on signalHideUI instead, which the view already emits when it takes a camera change; plugInWhileShowingKeepsThePicture already spies on it as hide. After that I check the listed cameras. Closing the camera at the end of sizeHintFollowsTheOpenCamera goes through camCloseDev(0) instead of the presenter. That probably needs a look to confirm it is reachable from the test and does the same as closeDev.

Freezing goes through the toolButton_freeze button on ToolsWidget, clicked once to freeze and once to resume. The cacheKey comparison becomes a comparison of painted images. That only works because the simulated page changes each frame as its disc moves and its noise changes, so a live picture cannot paint the same image twice. The pan goes through switchToMovingMode and a stroke from (600,600) to (700,550), which is 100 right and 50 up. That is the same offset the test used to set, so the band and stroke pixel checks after it stay as they are. emptyFramesAreDropped also loses its m_drawingPixmap size check in favour of fillsView.

The tests should keep asserting the same facts. The first camera opens on first start. A stored camera and mode win when they match. Plugging in a second camera neither reopens nor blacks out the picture, and the settings file is repaired. A formatless node is not listed. Unplugging falls back to the camera that is left. Frozen frames never reach imageReady, and the picture moves again after unfreezing. New includes are needed for QAbstractButton, QToolButton, ToolsWidget, ToolWidget_Left and the driver header.